In the level editor, when a tile tool is held and a dialog such as the level properties dialog is open, the placement overlay still draws on top of it: the tile's white frame and the tool's ghost sprite show through the dialog where the pointer is. While a dialog is up, none of the tool's overlay should be drawn over it.

Today the placement overlay draws from the held drag tool and the pointer position. As far as I can tell, it never asks whether a modal dialog covers the board. With gRoadTileTool carried over a tile, it draws a frame of four fillRectTinted calls in kFrameWhite plus a ghost sprite. It still does this when the pointer sits under a dialog. I plan to skip the whole overlay while a dialog is attached rather than clip it against the dialog's rectangle. Clipping would still leave the tool active-looking at the dialog's edges, and the pointer belongs to the dialog anyway. Which dialogs count, and where that check should live, still needs a look.

The test should start a bank level with the editor, hold the road tile tool, and put the pointer at a spot under the dialog's middle. First it confirms the frame is drawn (four white rects) so the baseline is real. Then it clicks the editor's properties button, runs long enough for the dialog to come in, and asserts LevelPropertiesDialog is attached. A second draw must then make zero white frame calls and zero drawSprite calls. To click that button by name, EditorPropertiesButton (tree 110) has to join the GUI names. I'll also move the anonymous namespace's closing brace to the end of the file so every test sits inside it.